nwtool can show documents and spreadsheets but not syntax highlighter items. `nwtool show` on one of those prints nothing useful. Users want to see a syntax item's text from the command line, exactly as stored and with each line ended by a line feed, the same way they already can for the other kinds.

Today itemPrinterFor maps DocumentItem to printDocument and SpreadsheetItem to printSheet. Every other kind falls to null, which means nwtool does not show its content, and that includes SyntaxItem. I'm adding a printSource printer in its own printing unit and returning it for SyntaxItem. The show usage text also needs a sentence on how a syntax item is printed.

The document printer's stored-form path, printStoredMember, is a helper local to that unit and takes a TNodeData to build a RichStorage member name. The source printer will probably want the same byte-for-byte dump of a package member. Copying it is worse than lifting it here beside itemPrinterFor. I'm changing the parameter to a member name so it no longer depends on RichStorage. printDocument then passes RichStorage::memberName(item.ItemID) itself, and the header declares the helper.

The behaviour must stay the same. A read that fails reports read.error and returns ExitFailure. A read that succeeds but has no bytes writes an empty QByteArray and returns ExitOk. A test should pin down `nwtool show` of a syntax item, the document stored-form output, and the failure path.